Device discovery hides a process-wide singleton that is fixed to the V4L2 capture backend and created on first use. The application should own its capture backend and pass discovery to the views that list devices. That way lifetimes and teardown order are explicit, and other backends can be plugged in.

Right now VideoCaptureDeviceDiscovery::shared() checks that it runs on the main thread. It then builds a function-local static bound to V4L2CaptureBackend::shared(), and a comment says both objects live until the process ends. This forces the discovery file to pull in V4L2CaptureBackend and the main-thread helper. It ties discovery to one backend, and teardown depends on static destruction order. The constructor already takes a CaptureBackend& that it does not own, so the accessor can simply go. Then the two includes that only it needed go too. The header comment should say that the application makes a discovery on its capture backend and hands it to the views.

In main, I'll make a V4L2CaptureBackend with default Options as a local. I'll declare it before the composition options, so it outlives the composition playback that owns the live inputs. Then I'll pass it to CaptureLiveInputFactory instead of the shared backend. Every other caller of either shared() accessor still needs a look, along with the views that should now receive discovery. A test should build discovery on a fake backend and check that it follows that backend's permission and device signals.